Adding a caption to a very large animation can fail because there is no memory to draw the caption image. Today that failure is not reported cleanly. When the caption cannot be drawn, the user should see an error message and the animation should stay exactly as it was, with no half-done edit.

Right now, in TfrmGifMain::EditImage, the caption case calls captions::DrawCaption inside the lambda it passes to edit. So any failure while drawing happens in the middle of the edit step. DrawCaption is about to throw platform::EOutOfResources when its QImage comes back null, which is what happens when width × height is too large to allocate. If that throw happens inside edit, it escapes through whatever edit does around the model change. I'd need to check how edit handles exceptions, but reporting the problem from inside it is awkward at best.

So I'll move the drawing out in front of edit. First I bail out when Answer() is empty. Then I draw the overlay inside a try block that catches std::exception, show error.what() in an mtError box through platform::Services().MessageBox, and break. Only after that do I call edit, and it only passes the caption's first and last frames and the finished overlay to FModel.AddCaption. That way a failed draw never starts an edit, and the model stays as it was. A test should make sure an oversized caption leaves the document unchanged.